Several test files have drifted from the project's formatting style. Include blocks are not sorted, and string literals, table initializers and switch cases are wrapped inconsistently. Bring them back to the standard formatting so that formatter runs come out clean and future diffs stay small. Test behaviour must not change.

This is a formatting pass, with no change in logic. In this test file, the "platform/text/format_settings.h" include comes before "platform/system/stream.h", which breaks the alphabetical include order. In the SUM-over-scan test, the body string puts two adjacent literals on one line in two places. The formatter wants each concatenated piece on its own line. Adjacent string literals concatenate at compile time, so splitting them leaves the rendered template byte-for-byte identical, and the expectations on `first` stay valid.

The same drift probably exists in sibling test files, so I should run the formatter across them rather than hand-edit only this one. Those files have the same include swap, initializer tables that need realigning, over-wrapped calls that now fit on one line, and a switch in `NameOf` whose case bodies need their own lines. Nothing new needs a test. The existing tests should pass unchanged, which confirms that only whitespace and ordering moved.